The development backend hands out only two made-up relay servers, with documentation addresses and random public keys, so a client enrolled against it can never bring up a working tunnel. I want to point the dev backend at a real WireGuard relay I run myself: give it the relay's id, name, endpoint, public key and the address devices should use. I also need to learn each enrolled device's WireGuard public key so I can add it as a peer on that relay. Without both, end-to-end testing against a real relay is impossible.

Today the Backend constructor always builds two fixed servers, qv-fra1 and qv-ams1, with endpoints at 198.51.100.x and a public key derived from random bytes. Profile addresses come from the server's subnet prefix plus the device's host number. Nothing in the backend reveals the device's WireGuard key to whoever runs it, and main.cpp only prints the "listening on" line. So I add a repeatable command-line option taking ID,NAME,ENDPOINT,PUBLIC_KEY,ADDRESS. I parse it with a helper in the backend so the test can reach it through the process. The helper accepts exactly five non-empty comma-separated fields. Anything else throws invalid_argument in the argument loop, which already exits with status 2 like other bad arguments such as a bad port.

When relays are given, they replace the defaults entirely rather than being appended. A client that lists dead servers alongside the real one would only get in the way. A relay server carries a fixed address, and profiles use it verbatim instead of computing one from subnet and host. Every device then gets the same address, which suits a single-peer dev setup. Relays keep mtu and keepalive at 0, so those fields stay out of the profile. I keep the --server-id override applied after either list, so it still renames servers in order.

For the key, I add a callback to Options that enroll calls with the device id and WireGuard key. main sets it to print "enrolled DEVICE_ID wireguard_public_key KEY" and flush, since a parent process reads stdout. I update the usage text to match. A test should enrol through two relays and check that the printed id and key match the client identity. It should also check that routes and the tunnel file carry the relay's address, key and endpoint, and that malformed relay specs exit with status 2.